The player only understands its single-letter options for window size, colour depth and display mode. Authoring and recording need more: a way to reload the show when its files change (`--watch`), to record to a video file instead of playing (`--record FILE`), to set the frame rate (`--fps N`, whole numbers 1 to 240, default 60) and to cap the length (`--duration SECONDS`, above 0). Each should also accept the `--name=value` form. A value the player cannot use should end the run with one clear line and status 1 before anything opens. Letter options must parse exactly as before.

`ParseOptions` is a hand-written copy of getopt for the letters "x:y:b:fw". It follows the GNU and POSIX ordering rules and treats "--" as the end of options. Any other word that starts with two dashes is read as a cluster of letters. So `--watch` today is taken apart letter by letter, and probably turns on whichever of those letters the player knows while reporting the rest as unknown. There is simply no place for long names.

I don't want to switch to a library long-option parser. The ordering, clustering and diagnostic behaviour were reproduced carefully, and the existing tests pin them down. Instead I'll recognise only the player's own long names: watch, record, fps and duration. Only words with one of those names, before any "=", get routed to a small long-option handler. Every other double-dash word keeps the old clustered-letter path, so nothing that parsed before parses differently. The check runs inside the same loop, after the "--" test and before the plain-word test. That way long options obey the same order rules. In POSIX mode they stop being seen after the first plain word, and after `-x` the next word is taken as -x's argument even if it reads `--watch`.

Bad values shouldn't be printed on `err` and ignored the way unknown letters are. The player would then go on to record at some default rate nobody asked for. I'll add an `error` string to `Settings`, where the first problem wins. `main` then prints it as one "showplayer:" line and returns 1 before the resolution line and before anything else happens.

Value checks need care. For `--fps` I use strtol with errno cleared and require the whole word to be consumed. The result must fall in kMinFps..kMaxFps, which rejects "0", "241", "30.5" and empty text while leaving the default 60 in place. For `--duration`, strtod must consume the whole non-empty word and give a finite value above zero. Writing the test as `!(seconds > 0.0)` also catches NaN. `--watch=anything` is an error because watch takes no value. A name with no "=" takes the following word as its value, whatever it looks like. If there is no following word, the error reads "option '--NAME' requires an argument". An empty `--record=` records the error but the path is still assigned. That is harmless, since the run stops anyway. The `err` parameter goes unused in the handler for now.

The header comment on `ParseOptions` needs a paragraph on long options, and `Settings` gets the four new fields with their defaults. The test should be table-driven. It should cover: no arguments giving defaults; `--watch` mixed with `-x`; `-x --watch` eating it as a width; `--` hiding it; both the separate-word and "=" forms; both fps bounds and the values just outside them; a fractional fps; zero and non-numeric durations; a missing record argument; and `--watch=1`. Each case checks the new fields, the width and the exact error text, and also checks that nothing was written to diagnostics.